Archaic modal forms that go with "thou" are tagged wrongly when they share their spelling with another verb. In "thou wilt" or "wilt thou", "wilt" comes out as the ordinary verb "to wilt" and not as the old second-person form of "will". That breaks the analysis of older or biblical-style text. Next to "thou", such a word should get its modal reading, and other uses of the same word should keep their tagging as they are today.

The word table keeps only one reading for each tag. For a spelling like "wilt" that reading belongs to the other verb, so the modal sense never appears. ReorderReadings already has a "thou" fixup, ThouVerbOrNoun, which is called at the start of the loop for each word. That is the natural place for a second check. I want it to fire only when the word's category is 14 and the low seven bits of its mark are below 28, meaning it currently carries a non-modal reading, and when "thou", in any case, is right before or right after it. The order matters for "wilt thou".

Patching the table isn't possible, because it can't hold two readings under one tag. Instead I copy the word into the work buffer and run AnalyseWordForms on it again. From the analyses I take the first one whose class byte, the high byte of the tag code, is 128 or above and whose mark falls between 28 and 36. I write its class, features, mark and lemma ref into reading slot 0 and call KeepOne. If nothing qualifies, the word stays as it is, which keeps the ordinary "to wilt" sense safe in other contexts. The loop is bounded by both count and gWordTagCodes.count. The bounds check on i+1 stops a read past the last word. Tests should cover "thou wilt", "wilt thou", plain "flowers wilt" left unchanged, and "thou" as the first or last word.